The statistics benchmarks no longer measure a fair "before" against "after". The store now keeps more for these queries than the three indexes the reference run removes, and that run still sees those extras. It also flips one file back and forth between the store and bare SQLite, and prints the two sets of results far apart. I want every query's reference SQL run on a file holding only the reference schema, and the store's operation run on the full file. Each pair should appear side by side, with the store's time expressed as a ratio of the reference time. That way the gain from the statistics work can be read directly.

Today `Data` fills one file and serves two views of it. `plain_db()` closes the store, opens the file with bare SQLite and drops `scans_by_trigger`, `emails_flagged_by_first` and `emails_by_first_label`. `full()` closes that handle and reopens the store, which probably recreates the indexes on open. Registration puts all the "plain/" benchmarks for a size first and all the "store/" ones after. The reader then has to match the rows by eye and divide the times by hand.

That setup no longer works. The store now also has `scans_by_provider_time`, the `email_label_counts` and `provider_counts` tables, and the triggers that maintain those tables. `label_totals` reads the counters and `provider_stats` reads `provider_counts`, so their reference SQL would not even reflect the old cost. It gets worse if I try to drop the counter tables and triggers on the shared file. The store would then have to rebuild and refill them each time `full()` runs, which is far too heavy and fragile to do between benchmarks.

So I want two files that are built once. After the fill, I'll make a copy with `VACUUM INTO` into `reference.db`. On that copy I'll drop the four statistics indexes, both counter tables and all seven counter triggers, and I'll keep that connection open as `plain` for the whole run. The store opens once on the full file and stays open, which removes `plain_db()` and `full()` completely. The store must never open the reference copy, since opening it would probably rebuild the schema it lacks. The drops carry no IF EXISTS on purpose, so a renamed object makes setup fail rather than quietly leaving an extra index in the reference schema. I still need to check how `exec` reports such a failure. With the copy on top of a fill that now runs the triggers, building the 10^6 store takes longer, so the header comment should say a few minutes and describe the old/new layout.

For the comparison, "old/" and "new/" are registered for each query in turn, and each pair shares a suffix of the query name and size. `BM_Old` times its loop with a steady clock and stores the mean per iteration in a static map keyed by that suffix. `BM_New` measures its own mean the same way and, when the map holds a positive time for the same suffix, reports `new/old` as a counter. I considered reading the library's own reported times instead. A user counter computed inside the run is simpler, and the wall clock around the loop is close enough for a ratio.

There are a few edge cases. If a filter skips the "old" run, or it fails to prepare, the map holds no entry and the "new" run reports no ratio instead of a wrong one. A "new" run that hits "query failed" returns from inside the loop, so it never sets the counter. The guard on a positive old time avoids dividing by zero. Statements are still prepared before timing starts and reset each iteration, as before.

Elsewhere, the schema test lists the new tables and index, and `label_totals` and `provider_stats` read the counters. The benchmark's query list and its reference SQL should stay as they are. To check the change I would run with a filter for one query and confirm three things: old and new print next to each other, `new/old` appears on the new line, and results match between the two files. I would also check that dropping a single object on the reference copy leaves the full file untouched.